The program name "Quar Image Tessilor" is typed out separately in the main window, the result window, the drop handler and the single-instance warning. Opening a picture from outside (a second launch, a drop, the recent list) each repeats the load-then-check sequence by hand. Both should have one shared definition, so that captions and opening behaviour cannot drift apart.

In this file, OutsideOpener::openWhenFree hands a pending path to the form by calling LoadImage and then CheckOpen itself, between setting and clearing m_loading. The busy warning in runDesktop passes the caption as a literal string. Form1, TextForm and PictureDrop do the same things in their own copies. With each copy written separately, a change to the title or to the open sequence has to be made in every place, and it is easy to miss one.

I give Form1 a public openPicture(path) that performs the dialog's load-then-check sequence, and openWhenFree calls it instead. The m_loading guard stays around the call. For the caption I use programCaption() and include engine/options.h here. I need to confirm that the header actually declares it. The stderr message still uses busyMessage with the line breaks replaced by spaces. A test should check two things: a second-instance open goes through the same path as the dialog, and the Busy dialog title matches the main window's caption.